The entry tests never cover a profile file that is gone before it is read. We want assurance that such an entry reports a size of 0 and no creation date, that opening it fails with an alert naming the file, and that a retry later succeeds.

Today failedOpenRetried writes cachegrind.out.bad with the shared corruptGzip bytes, builds a SifterFileEntry for it, and checks that openDocument leaves SifterStatusOpenFailed and that the first alert names the file. A missing file reaches the same failure without any fixture bytes. So I can point the same test at a name that is never written, cachegrind.out.gone, and get both cases from one test. Before opening, I also check that fileSize() is 0 and creationDate() is null, and rename the test to match. The later retry steps probably write the file before reopening. I need to confirm they still create it rather than assume it already exists.

After this, the watcher test is probably the only user of corruptGzip. I inline its 24 bytes there and drop the constant from the shared header. The controller tests get a similar tidy-up: the "started before first shown" checks move into the later-window test, so one fixture checks both the stored filter and the Running/Stop state.